When a batch converts many workbooks, each thread converts a file and then puts its CSV in place before it starts the next file. All of that placing waits in line with the conversion work. Batches should instead let a file's CSV be put in place while the next file converts, and several at once. The output must not change: the same log lines in the same order, the same files, and the same failure reports as today.

Today `convert` reads a sheet and then, when the output is a file, calls `csv::write_file`. That call writes the CSV and replaces the target in one step. Only after that does it log the three written lines and add the sheet to the outcome. There is no point between "CSV written beside the target" and "CSV in place" where a caller could step in. So a batch cannot hand commits to a separate committer. I want the job layer to split that moment. A staged variant writes with `csv::write_uncommitted` and hands back the pending `ReplacingFile`. A matching finisher takes the commit's result and does the logging and accounting that `convert` would have done.

I keep `convert` itself intact, and I factor its tail into `log_written` and `add_sheet` so both paths share it. The staged path only covers a single sheet written to a file. For all_sheets or "-" it just runs `convert` and leaves nothing pending, because stdout has nothing to commit and several sheets would each need their own commit. The finisher takes an `exception_ptr` instead of catching, since the commit happens on another thread. A failure must still be reported at the writing stage, with its trace, just as `convert` reports it. A staged job that already failed, or wrote nothing, should pass its outcome through unchanged.

A test should pin down the following. Before the commit, the target is absent and only the three messages up to 文件转档中… are logged. After commit and finish, the outcome is converted, and the lines and files match what `convert` produces. A failed commit should end the same way a failed write ends today.